A project's contents can only be produced by writing a file to disk. Sometimes we want the exact text a project file would hold, as a string, without touching the filesystem. This matters for things like comparing output, copying it elsewhere, or testing serialization. The result must be byte-for-byte what the file would contain, with the same groups, keys and CRLF line endings.

Today ProjectFile's writing path is tied to an AtomicFile. createProject sets Mode::Writing. writeKey builds "key = value\r\n" and selectGroup builds "[name]\r\n", and both hand the line straight to out_.write. closeProject then reports success only if out_.commit() works. The formatting is right, but there is no way to collect it. I want the same writer to build a string instead, so that the layout code calling into it (ProjectLayout::writeProject) can run unchanged against either target.

My plan is a flag, inMemory_, plus one emit helper that both writers call. emit appends to text_ when the flag is set and otherwise writes to out_. text_ is otherwise the reading buffer, and closeProject already clears it, so reusing it costs nothing. The other option was a separate string-backed writer class, which would duplicate the line formatting. createText closes any open project first and then sets Writing mode with the flag on. takeText moves text_ out before closeProject clears it, and returns an empty string if the file was not writing to memory. In closeProject, the commit must be skipped when in memory, and the flag must be reset. A test should check that the text from a timing matches what writeProject puts on disk, that the CRLF endings are present, and that after takeText the object is closed and a later createProject still commits.